The device test fixture builds its own per-process unique scanner address. Other emulator tests need the same machine-wide uniqueness, because abstract socket names are shared across processes. I want one shared way of getting such an address, so the logic isn't copied and can't drift.

Today DeviceTest has a static NewAddress that formats a locally administered MAC-like string. It starts with 02, puts the four bytes of getpid() after it, and ends with a low byte from an atomic counter. StartScanner assigns the result to options.address. Abstract socket names are global to the machine, which is why the pid is in there. This is the one reason the header pulls in unistd.h and the source pulls in cstdio. The same uniqueness probably matters to other emulator tests, so a private fixture helper is the wrong home for it.

I'll drop NewAddress and have StartScanner call a shared emu::test::UniqueAddress from a helper under tests/emulator. That means removing unistd.h here and cstdio in the source. I'll also move the comment about machine-wide sharing onto StartScanner. Another test file was probably relying on those includes coming in transitively, so it needs its own unistd.h and cstdio. AddressOf still takes 17 characters, so the shared address must keep the same length and format. A test should check that two calls in one process return different addresses of that shape.